The screensaver's preview (run with "/p <window id>" inside a foreign X window) does not show the remembered still in its own shape. A 16:9 still in a 4:3 host comes out distorted: a round shape appears as an ellipse, as if the picture were filled to the monitor and then squeezed into the host. The preview should show what full screen would show on a monitor with the host's proportions. The still should be scaled to cover the host and cut at its longer side, so that round things stay round. A test on a real X server should hold this in place.

The preview test that exists today writes a flat single-colour JPEG as the remembered still. It maps a host window, runs the screensaver with "/p" and the host's id, and reads one pixel of the root window until that pixel turns the still's colour. It then destroys the host and checks that the program ends quickly with exit code 0. A flat colour looks the same however it is scaled, so this test cannot tell a still drawn in its own shape from one stretched to fit. The distortion can pass unseen.

The likely cause is that the still is filled once, to a monitor's size, and that one picture is reused wherever it is drawn. In a preview host with other proportions it then gets squeezed. Probably the same thing happens on a second monitor with a different aspect. The image cache needs a look on this point. It seems to hand out one decoded picture per file, whatever the target, and it needs to fill the file per monitor size instead. The fix itself belongs there and in how the preview asks for its picture. Here I want a test that fails for as long as the shape is wrong.

To make shape visible I use a disc on a field of another colour, with a diameter of half the still's height. I measure the bounding box of the disc-coloured pixels inside the host. If the preview fills to the host, the box is square and its side equals the disc diameter for that host size, which the support helper FilledDiscDiameter gives. A still filled to the monitor and squeezed in would give an ellipse whose width and height differ. I check both sides against the expected diameter within 3 pixels, which allows for JPEG and scaling blur. Checking only that the box is square would also pass a disc shrunk to fit the host without being cut, so checking the size as well matters. For the host I choose 400 x 300 at offset 20, 30 and a 640 x 360 still, so 16:9 meets 4:3 and the still's sides must be cut. The host's background is white, and IsDiscColour already rules out white.

The first frames may be blank or partly drawn, so I keep grabbing the host's area every 50 ms. I stop once both sides match or after 20 seconds, whichever comes first, and only then assert. The assertions use the last measured extent. When VESK_TEST_SHOTS is set I keep the final grab as a PNG so a person can look at it. After that the host is destroyed, as before, and the run must still end with code 0.

Another X test already carries its own root-grab and PNG-keeping code. Instead of copying that code I move it into a shared support header for X screens, with a shot type, a grab of a root rectangle and the shot keeper. That header also brings in Xlib, so both files include it after the other test headers, where the comment says the macros must come. Both preview tests need the same environment: no reachable service, the SDL presenter, a dummy audio driver, and the user folders under the temp root. They also both write the still's path into the profile ini. I pull these two steps into small helpers, PreviewEnv and RememberStill, so the old test shrinks and the new one stays readable.

Alongside this, an end-to-end test should cover a 16:9 monitor next to a 5:4 one, and an image-cache test should check that each monitor size gets its own filled picture. The preview test pins the foreign-window path on a real X server.